The rename dialog only checks whether a word list's file already exists while the name is typed. Renaming a book or a folder therefore leaves OK enabled for a name another book or folder already has. Each kind should be checked against its own names as the user types, so the clash shows up before confirming.

CheckBookName already finds a case-insensitive duplicate: it loops over titles, skips the row at index, and compares with CompareNoCase. That check lives inside the verdict, though, and the rename dialog needs only the yes-or-no answer, with the row it is renaming excluded. I will pull the loop out into its own function, TitleOfAnotherRow, declared in the header, and have CheckBookName call it. That keeps a single rule for book duplicates instead of a second copy in the dialog. CheckBookName still returns NotPlain before it looks for duplicates, and still sets Duplicate on the same condition.

The dialog gets a NameTaken helper. It trims the typed name and passes it with the selected row. Folders ask the target. Lists keep the existing file check. Tests should cover the folder query: another folder's name is taken even with spaces around it, and a list's name is not.